The report designer window always shows the same built-in caption, both in its title bar and in the titles of its save prompt and warning messages. An application that embeds the designer has no way to put its own product name there. The caption should come from the designer's configurable settings, so a host application such as Kolmar can show its own name, for example "Kolmar - Návrhář tiskových sestav". The unsaved-changes marker on the title must still appear.

ReportDesigner uses tr8(_STR_DesignerCaption) in four places. The constructor sets the initial window title with it. updateActions() rebuilds the title as that caption plus " *" when m_document->isModified(). askToSave() passes it as the QMessageBox::question title, but only when no m_question hook is installed. message() passes it as the QMessageBox::warning title when m_message is unset. All four are fixed at compile time, so a host cannot rename the window.

The registry already holds per-host configuration, and ReportDesignerRegistry::dataSettings() is the place the host fills in. I'll read the caption from dataSettings().caption in all four spots, so the title and the dialogs always agree. I considered reading it once into a member in the constructor. I'd rather read the registry each time, because updateActions() runs repeatedly and should pick up whatever the host configured. I still need to check that the caption field exists in the data settings struct and that its default stays sensible when the host sets nothing. Otherwise the title could end up empty, or show only " *" once the report is modified. A host-specific string such as _STR_ReportDesignerCaption is probably meant to be fed into that setting by the host, not referenced here.

A test should set a custom caption in the registry before constructing the designer. It should then check that windowTitle() equals the caption, and that it gains " *" once the document is modified. With no m_message hook installed, a warning should carry the same caption as its title.